Cutting a message's bits into Aztec data words costs more than it should. When the padding at the end is long enough to hold a binary shift and its length, the data words are built a second time, from the first bit, even though the latched stream shares all of its bits with the first one except for a few at the tail. Each word is also read through a general-purpose helper, with a branch and a vector push per word. We want the same data words as today, bit for bit, for every word size and end mode, at a noticeably lower cost.

Today `StuffInto` walks the bit stream one word at a time. For each word it calls `bits.Peek(at)`, takes the top `word_bits` bits, fills the tail with 1s when the word runs past `n`, and checks whether the first `word_bits - 1` bits are all alike. If they are, it writes the stuffed word and advances by one bit less. The result is pushed onto the vector, and the function returns where it stopped, padding included. `AztecDataWords` uses that return value to find the padding. If the padding is at least `kBinaryShiftAndLength` (10) and the end mode is not Digit or Punct, it appends one or two latch codes to a copy of the bits, clears the words, and stuffs the whole latched stream again from bit 0.

That second pass is the main waste. Every word that lies wholly before the first padded word is read from bits that the latched copy also holds unchanged, because latching only appends. Stuffing is deterministic and depends only on the bits from `at` on, so those words and their `at` positions come out identical. Only the first word that reached past `n`, and everything after it, can change. So I want the first pass to record the index of that word and the bit where it began. The second pass can then keep the earlier words and resume from exactly there. A small result struct holding the end, the padded word's index and its start bit carries this back. `StuffInto` gains two parameters, a starting word and a starting bit, both defaulting to 0, so `AztecStuff` is unaffected. If nothing was padded, the index stays at `SIZE_MAX`. That case is harmless: the padding is then 0, below 10, and the function returns before resuming.

For the inner loop, I would rather read the 64-bit window straight from the backing words than go through `Peek`, which branches on a zero shift. I'll add a `data()` accessor on `AztecBits`. Its comment must promise at least one whole word of 0s past the last bit, since the loop reads `data[w + 1]` for any `at < n`. I combine the two words as `data[w] << shift | (data[w + 1] >> 1) >> (63 - shift)`. This gives the same value without ever shifting by 64 when `shift` is 0, because the second term is then just 0. The alike case becomes branch-free: `head | (head == 0)` yields 1 for all 0s and `mask` for all 1s, matching the old values, and `at += wb - alike` replaces the two arms.

Instead of calling `push_back`, I size the vector up front and write through a pointer. Every word consumes at least `wb - 1` bits, so `word + (n - min(n, at)) / (wb - 1) + 1` bounds the count. The `min` guards a start bit at or beyond `n`. After the loop I trim to the real count. Resizing keeps the first `word` entries, which is exactly the prefix the resume depends on. The reserve still takes the larger of that bound and `kMostWords` for the size, so later growth stays cheap.

Edge cases I want to keep in mind: the padded word itself may have been an alike word in the first pass and not in the second, or the other way round, which is why I restart at its start bit rather than after it. A stream ending exactly on a word boundary has no padding at all. Bit positions where `at` is a multiple of 64 take the zero-shift path.

Tests should compare `AztecDataWords` and `AztecStuff` against a plain reference stuffing that uses `Peek`. They should cover every word size and end mode, lengths around 64-bit boundaries, and streams built so that alike words fall just before, on and after the first padded word. They should also cover padding just below and at 10 bits.